varlox-view today writes only the log-scaled amplitude picture and the absolute radial profile. The radial profile averages over every direction, so it cannot show whether a surface has a lay, which way that lay runs, or which periodic features dominate. I want the viewer to also report how power is spread over direction, and to list the strongest spectral peaks with their periods and directions. Users should be able to choose the frequency band the angular spectrum uses, with `--band F1:F2`, and how many peaks are listed, with `--peaks K`. A sensible default should apply to each.

Right now view_write creates the outputs, runs the transform, draws the log picture into the image with draw_log, writes the BMP, writes the full radial profile and then closes that file. ViewOptions holds only decades, gray and length. Nothing in this flow asks about direction, because the radial profile collapses it. The power array and the amplitude array are already in hand after the transform, so the angular work needs no second FFT. I only need to hand it the right inputs before they go out of scope.

The hard part is ordering. draw_log overwrites the image's pixels to make the canvas, but peak refinement wants the original grey levels as heights. So just before drawing, I copy one channel per pixel, index k*3+2, into a Buffer<double> of s.count values. I also keep the side from image.width. If the allocation fails I return 1, and the caller then discards the outputs. Reading the heights back from the BMP, or transforming again, would be wasteful.

I'd rather not grow this file with the angular binning and the peak search. Those go into a separate directions module with two entry points. directions_band resolves and checks the band against the picture's width. directions_write writes the angles and peaks files and fills a Directions struct that the summary lines read. The band check runs in view_main after the image loads and before the outputs are built. That way a band holding no frequency of the picture is refused before any file exists, which matches how the output set creates everything early so that bad names fail fast. Scaling the power into a density uses L^2 |F|^2 / N^4. L is the length in metres when given, otherwise N pixels, so the units follow --length the same way the radial profile's do. The output table gains two rows, -angles.csv and -peaks.csv, at places 2 and 3.

Parsing needs two validators. band_of takes "F1:F2" across the whole string, both values finite, with 0 <= F1 <= F2. A missing colon, trailing text, NaN or inf, a negative F1, or F2 < F1 all fail. Equal bounds are allowed, and whether such a band actually holds a frequency is left to directions_band. count_of accepts only decimal digits, refuses an empty string, and guards overflow before each multiply. Because it reads digits only, signs, spaces and hex are rejected, and zero is refused. The default peak count is 10. ViewOptions is initialised positionally, so the new fields have to line up with the header's order: band flag, from, to, peaks.

The final report gets two more lines. One gives the angles file's band, its dominant direction and its aspect. The other gives the peak count with the strongest peak's period in pixels and its direction. When there is no power outside the centre 3 x 3, it says there are no peaks instead of printing meaningless numbers. The usage string and the help options also need to describe --band and --peaks, including the default band of 2 to half the side.

Tests should pin down several things. --band "3:1", "-1:2", "1", "1:2x" and "nan:2" must be rejected with the error text. --band "2:2" parses. --peaks "0", "", "+5" and a 21-digit number must be rejected. The defaults have to hold: 10 peaks, no band flag. An out-of-range band must fail with no files left behind. For a synthetic sinusoid at a known angle and period, the peaks file must report that period and direction and the angles file must report the matching direction. The full profile and the log BMP must come out byte-identical to before.